ShowDocument's per-slot picture data (key counts, key frames, images, files, locks, brushes) now lives in one picture record per slot and is read and written only through the document's operations. The ShowEndTime test still pokes the old parallel arrays, so it no longer builds and needs to express the same scenario through the document's interface.

Today the test sets document.keyCount and document.keys directly. For slots 0 and 1 it writes the last key frame's time, and for slot 2, which lies past pictureCount, it writes a time of 999 that must be ignored. The point is that ShowEndTime takes the latest last key frame among the show's pictures only, so the expected result is 200. Those arrays are gone. Per-slot state is now a Picture, read with PictureAt and stored by hand with SetPicture. SetPicture leaves the picture count, the undo ring and the modified mark alone, which suits a hand-built fixture.

I'll add a small lambda that builds a Picture with a given keyCount, sets keys[count - 1].time, and installs it in the slot. That keeps the three cases readable and keeps each picture's last key frame at the same index it had before. I'm not going through the editing operations, since they would touch undo and modified state that this test doesn't care about. The assertions stay the same: 0 for the empty show, and 200 with slot 2 excluded.